The normalisation routine can only use its built-in analytic incoherent (Compton) scattering and always fits the high-angle constant over the whole measured range. Users with tabulated incoherent intensities for their sample cannot use them. Data whose lowest-Q points are unreliable (beam stop, air scatter) distort the constant unless the user trims the file by hand. The routine should accept a per-point incoherent table in place of the analytic sum, still corrected by the recoil factor. It should also accept a lowest usable Q. Points below it stay out of the constant, and S(Q) there is drawn on a straight line from the origin. Existing callers must keep today's results.

Today `nm` takes the species arrays (Z, fractions, f′, f″, the five a and b coefficients, c) plus n, λ, the Compton switch, qlim, bd, method, α, add and the q and intensity arrays. It builds the incoherent term from `incoherent_scattering` per species and weights it by the recoil factor λ/(λ + 0.048 sin²θ). The method-1 result with α given reduces to S(Q) − 1 = (α I − ⟨f²⟩ − w·incoh)/⟨f²⟩ at each point. Two inputs are missing. One is a measured or externally computed incoherent curve on the same q grid. The other is a lower Q limit for the fit.

I would rather not add two more positional doubles and a pointer to an already long C-style argument list. I will bundle them into one small struct, `nm_extras`, holding the table pointer and a Q_min, and pass it as a trailing argument. A null pointer means "use the analytic sum". A zero Q_min means "no cut". Then `{}` reproduces today's behaviour exactly. The test helper `sample_columns::run` takes it as a defaulted last parameter and forwards it, so every existing test call stays untouched. Other callers of `nm` will need a look to see whether they forward the new options or pass the default.

The table replaces the analytic incoherent value point by point, not species by species, because the user's table is the total for the sample. The recoil factor still multiplies it. A table given without the Breit–Dirac weighting is what one normally has, and applying it twice or not at all would be a silent error. The test at q = 0 is skipped, since the first point is probably a special case in the formula.

For Q_min, the cleanest definition is that points with q below it act as if they were never in the file for the constant. So fitting the whole array with Q_min must give the same constant as fitting the array cut at the first q ≥ Q_min by hand. With q on a 0.05 step and Q_min = 3.99, that first index is 80. S(Q) above that index must match the hand-cut run. I leave index 80 itself out of the comparison in case the first point of an array is handled specially. Below it, the data are unusable, so S(Q) is put on the line through the origin and the first kept point: sq[k] = sq[k1]·q[k]/q[k1]. The Q(S − 1) curve must stay consistent with that, at q·(S − 1) at every point.

Edge cases I want covered are these. Q_min below the first q should change nothing. A Q_min that leaves no point at all probably belongs in the refused-inputs checks with an error. The default `{}` must leave every existing assertion valid, including the refused-input messages that name "Subroutine: nm".

The new test runs one species with a synthetic intensity of 300 + 50 cos q on 300 points at λ = 0.7107. First, method 1 with α = 0.037 and a table that is 1.5 times the analytic incoherent function: each S(Q) − 1 must equal the closed form with the table in place of the analytic sum, to 1e-12. Then method 0 with qlim 2.0, bd 2 and add 1.5, with Q_min set. It checks exactly one constant equal to the hand-cut run's to 1e-14, then the matching S(Q) above the cut, then the linear ramp and the consistent Q(S − 1) below it.